On Windows, the editor window takes whatever size the host sets, even sizes far outside the editor's scale limits. A host can make the back buffer huge or tiny, and can pass in sizes through SetPixelSize that are never checked. The wanted outcome: every size the host gives, by its own resize or through SetPixelSize, is held within the editor's limits, and the editor is still drawn correctly.

This file holds the Win32 editor window tests. They already check that the window follows when the host resizes it, but no test pins down what happens when the host goes past the editor's limits. The X11 window now routes SetPixelSize through the editor's KeepPixelSizeWithinLimits in place of a bare minimum of 1. The GDI surface and ImageSurface now report a buffer that cannot be made instead of handing back an empty one. I want the same behaviour on Win32, so I am adding a matching test here. The Win32 window code probably needs a similar clamp, and that still needs a look.

The test adds a 200 x 100 red control. The draw scale runs from 0.5 to 4, so the limits are 100 x 50 to 800 x 400. A host SetWindowPos of 3000 x 2000 must leave PixelWidth/PixelHeight at 800 x 400, and 40 x 20 must leave them at 100 x 50. SetPixelSize(5000, 4000) must resize the client area itself to 800 x 400. After that, I pump until the pixel at (298, 148) is red and check that (305, 155) is black. That shows the editor is still drawn at a clamped scale and not left as a blank buffer.